The batch-render tests for splitting work into shares each carry their own private helpers. These helpers write a short note per MIDI file, read the JSON-lines report, map each input to its status, list an output folder, and append arguments. Other render-tool test files probably need the same helpers. They should live once in the shared test support, so that new tests can reuse them instead of copying them.

This test file defines writeNote, reportLines, statuses, filesIn and withArgs in an anonymous namespace, next to the bundle constant. It already does `using namespace render_tool_test`, and writeNote leans on that namespace's writeMidi. So the natural home is the shared render_tool_test header, which already holds writeMidi and readWav. Moving them there as inline functions avoids ODR clashes when several test translation units include the header. That header also needs `<map>`, because statuses returns a std::map. reportLines uses EXPECT_TRUE, so the header has to see gtest. That is probably already true, but I should confirm it. I'd rather move them verbatim than rework them, for example making reportLines return statuses directly, because other tests probably read fields beyond status.

In this file I only delete the definitions and keep the bundle constant. The using-directive already in place lets the existing calls resolve unchanged. An edge case to check is that no other test file still defines the same names locally: a file-local writeNote alongside the header's would make unqualified calls ambiguous. Behaviour must not change, so the share tests should keep passing exactly as before. The tests probably count reportLines output and compare filesIn listings.